Files written by other programs often carry player names with plain, unescaped quotes inside a tag value, such as a nickname in quotes within [North "..."]. Today such a line is probably cut short at the inner quote or reported as an unclosed tag, so a good board is refused or a name is mangled. These quotes should stay part of the value, and escaped quotes and backslashes should read as they do now.

ScanPbnLine probably ends a tag value at the first quote that is not escaped. With a value like "Joe "the Ace" Bloggs", what follows that quote is not a "]", so the tag is probably marked Unclosed or its value is cut. The rule I want: an unescaped quote ends the value only when it is followed, perhaps after spaces, by a "]" and then by another tag, a ";" comment or the end of the line. Any other quote is a character of the value. Backslash escapes keep their current meaning. I prefer this over a rule like "the last quote before the last ]". That rule breaks when a second tag follows on the same line.

The edge cases to pin down are a value that starts and ends with inner quotes, as in ""Ace"", two tags on one line, spaces between the closing quote and "]" followed by a comment, a "]" inside the value followed by more text, and a mix of escaped and plain quotes with a trailing escaped backslash. For each case the test checks that Unclosed is false and that the items are exact. A truly broken tag such as "Club" x] must still count as not closed. The existing import cases should keep that.